When a statement fails and SQLite itself takes back the application's open transaction, the application's own ROLLBACK afterwards fails with SQLite's "no transaction is active" error. It does close the failed transaction. The application asked for the transaction to be undone, and the engine already did that. So this ROLLBACK should succeed with a clean outcome, the same way the connection's own rollback does.

Right now `after_failure` only updates bookkeeping. If `ended_by_failure()` holds, a BEGIN that succeeded or any ROLLBACK calls `failure_closed()`. A COMMIT that failed with no transaction open gets its text replaced by `failed_commit()`. The `ok` result and `out` from sqlite3_step are left as they were, so a ROLLBACK that SQLite rejects because autocommit is already back still fails from the caller's point of view. The cause is that the statement runs against the engine's state, and the engine has already rolled back. I am making `after_failure` return whether the statement succeeded, and assigning that back to `ok` at the call site, before the `commit` handling. The override is narrow. It applies only when a failure ended the transaction, the statement is a ROLLBACK, it failed, and `in_transaction()` is false. In that case I reset `*out` to an empty `SqlOutcome` and report success. A ROLLBACK that fails while a transaction is still open keeps its real error, and the savepoint-release COMMIT path still runs afterwards.

The reference model in the tests has to agree. It probably needs to turn a failed "ROLLBACK" into SQLITE_DONE under the same conditions, before it clears `failed_`. The comments on `Connection::commit` also need to say that the application's ROLLBACK succeeds in this case. A test should pin down several cases: a statement fails and takes the transaction back, then a text ROLLBACK returns success with an empty outcome, and a later commit no longer reports the failure. A COMMIT in the same situation should still fail with the failed-commit text.